In the channel grid, the drop-down that sits over a cell is narrower than many of its items, such as "1.Primary Caller ID". When a value arrives, the cell often shows the end of the text and cuts off the start. This happens whether the program sets the value, the user picks it with the arrow keys, or typed text is replaced. The opened list is no wider than the cell, so its items are cut short too. The cell should always show its value from the first character, and the list should show every item whole. The cell must keep the width the grid gives it.

Today `OverlayDropDown::setText` selects the matching row with `setCurrentIndex(findText(text))` and then calls `setEditText`. Nothing moves the line edit's cursor afterwards. A line edit narrower than its text probably scrolls to keep the cursor in view, and after a text is set the cursor is likely at the end, so a 60-pixel cell shows only the tail. The popup follows the combo box's own width, so long items are clipped there as well. Widening the drop-down is not an option, because the grid decides the cell's width and the overlay has to match it.

I plan to put the fix in a shared helper that the editor's `ListBox` can also use. The constructor will install a hook that keeps texts shown from the start, covering index changes made by the program or by arrow keys. `setText` will also call the show-from-start step directly. The direct call matters because setting the same text twice may not make `QComboBox` emit anything, so a signal hook alone could miss that case. `showPopup` will be overridden to fit the popup to the items before the base class opens it.

One existing test depends on where the cursor ends up. It connects `changed` to a handler that puts "EOT" back, types "ab", and then presses a key that should change the text again. Once the restored text is shown from its start, the cursor sits before the first character. Backspace there edits nothing and emits nothing, so the test has to press Delete to still exercise the restore path. I will keep a comment saying so, so that nobody changes it back.

The new data-driven test should cover every way a text can arrive: `setText` once, `setText` twice with the same value, `setListIndex`, the Down key after `setListIndex(0)`, and a typed character that a `changed` handler replaces with an item. In each case the test checks three things. The text is one of the items. The shared form-fit checks report no fault for the shown text and none for the list, with the cell placement. The width is still 60. The drop-down gets focus first, because the cursor and scrolling behaviour probably differs for a focused line edit, and that is the case users actually see.